With more than one monitor, the work area reported for a screen under the Qt 6 backend is the whole monitor. Maximized windows and placed dialogs then sit under panels, docks and top bars. Each monitor's work area should leave out only the strips that panels reserve on it.

The screen query picks the best QScreen and returns its geometry as the bounds, with availableGeometry as the work area. On a single monitor that is fine. With several monitors, Qt reports each screen's available geometry as the whole screen, so nothing is subtracted for panels. I still need to confirm this on each desktop, but it is what the symptom points to. Simply trusting availableGeometry therefore only works for one screen. So I keep it for the single-screen case and otherwise compute the work area myself from the monitor bounds and the device pixel ratio, asking the panels code for the reserved strips.

The pure part is a workarea function that takes a monitor rect and a list of side-tagged strips. It removes from each edge only the strips that overlap this monitor from their side. A strip on the other monitor, or a top bar spanning both, must be clipped correctly. A strip claiming the whole monitor is ignored rather than leaving zero room. The test pins exactly these cases on two 1280×800 monitors side by side.